With Heights on, the height-system lists sit beside the system captions. In some languages those captions take up the whole line, so the lists overlap them. The lists should sit in a row of their own under the system lists, with the text windows below moving down to make room. When Heights is turned off, everything should go back to where it was.

Right now placeHeightLists centres each list on its caption's line, clamped to stay above the system list, and puts it just right of the caption's right edge. A long translated caption leaves no room there. I'm moving each list under its own system list, at least as wide as that list. The text windows, and the button box between them, shift down by a row height that is recorded so the shift can be undone. When the lists get relaid after a relayout or a language change, that shift has to be taken into account. In fitToTexts I reset the row to zero right after growInto, so captions and descriptions are fitted to the plain layout. I also call placeHeightLists only after placeUnderCaptions, because it now depends on where the system lists end up and it re-adds the row itself. fitContent then grows the window if needed.

Edge cases I need to handle. Toggling Heights on and off must not make the offset pile up, which is why the shift is applied as a difference from the recorded row. The height lists themselves must not be moved by the shift. The test should check that, with Heights on, the height lists sit below the system list and the input window sits below them. It should also check that turning Heights off puts the input window back at its old position.